The browse description type is being renamed from shell::BrowseSpec to shell::BrowsePlan. The label setup window still builds its disc list with the old type name and a Spec() helper, so it no longer matches the shared browse header and will not compile. It needs to follow the rename, and its helper name should fit the new terminology.

LabelSetupWindow builds its PagedBrowse from a member function Spec() that returns a shell::BrowseSpec. That function sets the primary file to SBDiscs, orders on the SBD:KALTDISKID key, and draws rows from the scheme mark plus UNQDISKID and ALTDISKID. The shared header now declares the struct as BrowsePlan, and the PagedBrowse constructor takes a BrowsePlan, so this window breaks until it uses the new name. I will change the return type and the local `desc` to shell::BrowsePlan. I will also rename Spec() to Plan(), the same way other windows rename DiscSpec to DiscPlan and TrackSpec to TrackPlan. Some helpers elsewhere, such as BrandSpec, TextSpec and SpecFor, keep their old names. That mix is not a problem here.

Nothing in the body changes. Plan() still runs in the member initializer for browse, after list and scheme, and the columns lambda still captures this to reach scheme.Mark(). A clean build is the main check. A quick test should confirm the label list still opens sorted by ALTDISKID and shows the same three columns.